The stand record tests still build a whole run context and include the run-parameter headers just to reach one array of stands. This ties a small record type's tests to the run layer, which is being separated from the model code: model functions now take the stand and options they need instead of the context. These tests should depend only on the stand record and the error type. They should check array bounds on a standalone stand array. Checks that are really about the run context, run parameters or hazard wording should not live here.

Right now the bounds test creates a ProgramContext and indexes ctx.StandBefore. It expects a RuntimeError for stand 9, for diameter class 0 and class 37, and for Totals[3], and no error for StandBefore[8].DiameterClass[36]. Three more tests sit in the same file. WholeCopyAndClearing copies a stand into ctx.StandAfter and calls ctx.ClearStandArrays. RunParameters.StartValues checks the SPB landform, SimulationNumber, BaseAge and DoVol defaults. HazardClassWords compares HazardClassWord output across the four trigger kinds. That is why the file includes program_context.h and run_parameters.h.

The other model tests are moving away from the run context. The stem-detail tests now pass notes, the stand, the stand before thinning, the output flags and the cords factor directly. The hazard tests hold their own before and after arrays plus hazard options and inputs. The thinning tests pass the before and after records explicitly. This file is the stand record's own test, so it should not be the one place that still reaches for the context. The array type it really needs is the same one the hazard tests now hold directly, so I can build the stand array on its own and keep every bounds assertion exactly as it is.

I could keep the three context-bound tests and leave the includes, but that defeats the goal of keeping record tests on the record layer. I could also rewrite WholeCopyAndClearing against a bare array. Copying is fine there, but clearing is ClearStandArrays on the context, which is a context behaviour, so that test belongs with the context's tests. The RunParameters defaults belong with the run-parameter tests. HazardClassWord is about hazard output, not the record. I'll drop all three here. I still need to check whether they are already covered elsewhere, and add them to the matching test files if not, so no coverage is lost quietly.

The bounds need care. The valid maximums, 8 for stands and 36 for diameter classes, must still pass on a bare array. Both edges must still throw: 9 above the stand range, and 0 and 37 outside the class range. Totals[3] must still throw, which probably means the totals array does not start at 1 and that index falls outside it. The fixed-text checks and the members-by-number test need no context and stay untouched. errors.h stays, because RuntimeError is still used.

After this, the file should compile with only the stand record and error headers. I'll build it and check that no other target relied on these includes coming in through it. What the test must pin down is that indexing is checked by the array and record types themselves, with no run context around them.